The validation of each installment term in the payment-term register lives entirely inside the screen code. It mixes the ordering rules with clearing fields, focusing and showing messages, so nobody can check it without opening the form. The rules are that every term must be larger than the earlier ones and that no earlier term other than the first may be zero. The wording of the messages also varies by position. We want these rules checkable on their own, like other registers are getting. The screen must keep the same behaviour and the exact same message texts the user sees today.

Today `TCadCdPra::ValidaPrazo(i)` first checks the term with `NaoNegativo`. It then accepts at once when the value is zero or the term is the first. For the second term it refuses only when `Prazo[0]` is non-zero and the value is less than or equal to it. For later terms it first looks for a zero among `Prazo[1]` up to `Prazo[i-1]`. If it finds one, it warns with one of three spellings of the "anteriores a este devem ser diferentes de zero" text (index 2, index 6, or the rest) and focuses `Prazo[0]`. Otherwise it refuses when the value is not strictly greater than any earlier term. Index 1 and index 6 get the capitalised "Este Prazo ... !" and the others the lowercase "Este prazo ...!". In every refusal it zeroes both the term and `Percent[i]`. None of this can be exercised without widgets.

I am moving the decision into a pure function, `FConferePrazo`, in a new finance rules unit, `RegrasCdPra`. This follows the `FConfereDocumentoVendedor` and `FConfereDocumentoFornecedor` pattern. It takes the terms up to and including `i` as a list of doubles, plus the index. It returns a `TConferenciaPrazo` with an outcome (`Aceita`, `AnteriorZero`, or a plain refusal) and the message. I am not passing widgets or a callback. The rule only needs earlier values, and a list keeps the tests trivial. The screen keeps the side effects: clearing the term and the percentage, calling `MsgAviso` plus `Foca(Prazo[0])` for the zero case, and calling `Recusa` on the edit otherwise. The `kMsgAnteriorZero` table moves with the rule, so this file loses its anonymous namespace. `NaoNegativo` stays in the screen before the call.

The edge cases need care. Zero values and index 0 must come back as accepted from the function itself, since the screen no longer short-circuits them. At index 1 a zero first term must be accepted, not reported as a zero gap. The zero scan starts at index 1, never 0. The comparison is `<=`, so equal terms are refused. The message spellings must match per index exactly, stray spaces before "!" included.

Tests for the new function should pin down all of that. They need acceptance for zero and for index 0, and index 1 with both a zero and a non-zero first term. They need equality refused, and a zero gap at index 2, at index 6 and at some middle index, each with its expected text. They need the ordering refusal text at index 6 versus another index. They also need a case where the first term is zero but later ones are ordered, which should be accepted.